Today a download to the keyboard counts as successful once the keyboard confirms every write. Some keyboards confirm a write and then keep something else, for example because of a worn flash cell or a firmware fault. The user is then told all went well while the macros or key maps on the keyboard are wrong. After a confirmed download, the user wants to know that the keyboard really holds what was sent. If any part does not match or cannot be checked, the download should fail and name that part.

Right now DownloadToKeyboard returns 1 when the macro area, each key map and the closing end transfer are confirmed. DownloadReport only records the write outcome of each part (kNotSent, kFailed, kWritten). Nothing checks what the keyboard actually stored. So I will read the parts back once `done` is still true. That means reading the macro area at the size of the sent bytes, and reading the key map of each profile page that went out. Each result gets compared byte for byte with what was sent. I could instead verify after each write inside the send loop. Doing it once at the end keeps the send path unchanged, and a part whose write failed gets no meaningless read-back. The report needs per-part read-back fields. Each one is kDiffers, kKept or kUnread, and it stays kNotSent when no read-back happened, so a write failure still reads as before. A read that does not return 1 counts as unread.

The header comment has to say that success now also requires a matching read-back, and that a part that was not kept or could not be read back is named to the user. The failure describer elsewhere needs a branch for the case where every write was confirmed but some part differs or was unread. A test should make the keyboard confirm writes but corrupt one byte at several positions: at the edges of the macro area and inside later key maps. It should check that the download returns 0, that exactly one message names the right part, and that the matching field is kDiffers. Then a clean retry should return 1, with every field kKept and no message.